When the session ends the program, whether by log-out, kill, Ctrl+C in a terminal, or the terminal closing, it should close the way a user would and keep the settings. Today only SIGTERM is handled, and the close can go wrong while a message box, a file still decoding, or another loop is running. Every open box should be answered, and the main window should close cleanly.

The app header declares a static `OnTerminateSignal(int)`, registered for SIGTERM only, and a `CloseForTermination()` method. That method ends every modal `wxDialog` with Cancel, retries through `CallAfter`, and then closes `m_frame`. This has several gaps. It only sees wxDialogs that report `IsModal()`. A box opened later on the way out gets shown anyway. A file that is decoding keeps running. Closing the frame from inside a nested dialog loop or message pump can return into windows that no longer exist. It also ignores the other end signals, such as SIGINT and SIGHUP.

I'm splitting the work into `BeginTermination`, which runs once, and `FinishTermination`, which can run again. A `ModalDialogs` registry held in a `unique_ptr` (declared ahead in `orb::gui`) is set to refuse new boxes and cancels the open ones. `CancelFlag` stops a decode that is under way. `FinishTermination` closes the frame only when `SafeToCloseFrame` says we are in the main loop. Otherwise it retries on a one-shot `wxTimer` rather than `CallAfter`, probably because a nested loop may process queued events before it unwinds. A `wxWeakRef<wxWindow>` guards against a frame that is already destroyed or being deleted. `OnExit` has to remove the signals and stop the timer. Tests should check that a box opened after the end signal is answered Cancel without being shown, and that the frame closes only after the nested loops return.